Two places decode UTF-8 separately, each with its own hand-written byte rules. One is the validity check in this file, and the other is the printable-character test in the error-message code. Keeping two copies of the same lead-byte and continuation-byte rules in step is error-prone. Both should follow one definition of a well-formed UTF-8 sequence, and accept or reject exactly what they do today.

Right now IsValidUtf8 walks the bytes by itself. It accepts ASCII. It accepts lead bytes C2–DF, E0–EF and F0–F4 with the matching sequence length. It narrows the second byte's range after E0 and F0 to reject overlong forms, after ED to reject surrogates, and after F4 to reject anything above U+10FFFF. It also rejects truncated sequences. PrintableLength in the error code decodes the code point and checks the same limits. I plan to move this into a shared Utf8SequenceLength in core/utf8.h. It takes the text from a position and returns the length of the valid sequence there, or 0. IsValidUtf8 then only advances by that length and fails on 0.

The risk is a change in what counts as valid, so the helper must keep every boundary exactly. For example, E0 A0 and F0 90 must pass while E0 9F and F0 8F fail, and ED 9F must pass while ED A0 fails. It must also return 0 at a truncated tail, and C0, C1 and F5 and above must fail. PrintableLength keeps its own rule for C0, DEL and the C1 controls, which is a separate check from well-formedness. Tests should cover each of these edges, a mix of valid multi-byte text, and an empty input, which stays valid.